The specifications panel can't really be used from the keyboard. Its calendar, opened from the date box's context menu, only takes a date on a mouse click. Pressing Esc inside the calendar can close the panel or even the whole form instead of just the calendar. While the panel is shown, Tab can wander into the lot boxes hidden behind it. The "Sair" button and the "Calendário" menu item have no Alt shortcuts. Operators who work without a mouse should be able to pick a date, dismiss the calendar, move around the panel and leave it, all from the keyboard.

Today MonthCalendar1 is connected only through QCalendarWidget::clicked to MonthCalendar1Click. The arrow keys move the selected day, but nothing commits it. The calendar also has no handling of its own for Esc, so the key travels up to the form. The form's keyPressEvent now treats Esc as "close what is on top": it closes a visible panel as that panel's own button would, and otherwise presses the main "Sair". In the calendar, that means Esc shuts the whole specifications panel when the user only meant to back out of choosing a date.

For committing a date, I connect QCalendarWidget::activated to the same MonthCalendar1Click slot. Qt emits activated on Enter or a double-click, so the keyboard path writes the date and closes the calendar exactly as the mouse path does. I don't write separate logic for it.

For Esc, I install the panel as an event filter on MonthCalendar1 and extend the existing eventFilter, which so far only hands DBGrid1 key presses to DBGrid1KeyPress. On an Escape key press aimed at the calendar, the filter hides MonthCalendar1, gives focus back to DBEdit3 (the box the calendar was opened from), and consumes the event so it never reaches the panel or the form. Returning focus matters: without it, focus would be left on a hidden widget. I could override keyPressEvent on the panel instead, but that fires too late, because the calendar's own children see the key first and the form's handler might still get it. A filter keeps the rule scoped to the calendar.

For Tab, the panel is drawn over the lot's own boxes, so I call the shared data_ui::keepPlace helper on it in the constructor, just before hide(). Its comment says that while the panel is shown, nothing in the form behind takes a key and Tab cycles within the panel, including the calendar while it is open. The meaning of the nullptr and true arguments still needs a look in that header. For mnemonics, I change the labels to "&Sair" and "&Calendário". The form's own exit button moves to "S&air", so Alt+S on the panel doesn't collide with it.

A test should check four things:
- With the calendar open, moving with the arrows and pressing Enter writes that date and hides the calendar.
- Esc in the calendar hides only the calendar, leaves the panel visible and puts focus on DBEdit3.
- Tab from the panel's last control wraps inside the panel rather than landing on a field behind it.
- Alt+S on the panel triggers BitBtn7Click.